On a fine mesh the z-buffer's flat shading comes out wrong. Corner normals there are cross products of short edges, so they are very short, and the normalisation does not take vectors that short. Such faces should be lit exactly as they would be with a unit normal pointing the same way.

In FlatPixel the diffuse and specular terms use Unit(n) on the face normal n. For a fine mesh, n is a cross product of short edges, so its length can be far below what the normalisation handles. The result then is not a proper unit vector, and the pixel gets wrong or missing lighting. The sign test PwZDot(n, l) * PwZDot(n, v) cares only about sign, so the length problem probably shows only after normalising. I would rather not change Unit itself, since it serves the light and view vectors too. Instead I scale the normal up first with a shared helper in vec_inline.h, PwWidenDirection. It divides by the largest absolute component when that is positive, finite and below 0.001, and returns the vector unchanged otherwise.

Zero, non-finite and already-long normals keep their current behaviour. Only the normal needs widening here; l and v are distances in the scene. The same fix belongs in the smooth-triangle path and in the state3d UnitNormal and its table lookup, so every shading path agrees. A test should shade with a normal such as {0, 0, -2e-5} and compare the result with the unit normal's, channel for channel.